Preparing a query means tokenizing the whole T-SQL text into a token list before looking up its shape in the translation cache, even when that shape is already cached and the tokens are thrown away. Repeated queries that differ only in literal values should reach the cached translation without building tokens they never use.

Today EmbeddedConnection::ready tokenizes the text into a vector of tsql::Token and then derives the shape key and literal values from those tokens with Lexer::shape. The tokens are needed only when translate runs, which is only on a cache miss. On a hit, which is the common case for a parameterized workload, every token is allocated and copied for nothing. I want the shape key and literals computed straight from the text, with the failure reported the same way, and tokenizing moved into the !found branch just before translate. That branch must carry its own error handling, because the tokenize call now happens there.

The risk is that two scanners drift apart. Then a text could shape successfully but fail to tokenize, or the literal ordinals could disagree with the literals vector that translate receives. So both paths should come from one templated scan with different sinks, not a second hand-written lexer. Tests should pin that shape fails exactly when tokenize fails. They should also check that the literal values, in order, match the tokens whose literal is at least 0, numbered 0, 1, 2 and so on. The fuzzer and the parameter tests move to the new signature.